The oversaturated freeway engine is slow on long facilities with many periods. Every time step records each node's step values (ramp output, storage output, front-clearing output, off-ramp flow, segment capacity) in separate histories. The front-clearing output then reads several of those values back at the same lag, one history at a time. I want the engine faster, with identical results. I also want callers to be able to read the vehicles on each segment at the end of a period, and to build the engine and a period's input straight from a facility.

Today `StepHistory` is a ring of `HISTORY_STEPS` doubles. `push` wraps the start index by comparison, and `lookup(lag)` interpolates one value. The engine keeps one history per segment for capacity and four per node for ramp, storage and front outputs and off-ramp flow. It also keeps separate "previous step" vectors such as `prev_storage_output_` and `prev_front_output_`, plus a long list of per-segment and per-node scratch vectors. One node's values for one step are spread over a dozen arrays. Every lookup in the front-clearing calculation works out the lag position and interpolation weight again, even though the quantities it reads share the same lag. The push comment shows the hot path has already been tuned inside that design. The remaining cost is the layout.

I'll make one history for the whole facility: a row of `NodeStep` per step, one entry per node, with all rows sharing one ring index. It holds `HISTORY_STEPS + 1` rows. The step in progress writes its row in place through `current()`, and `end_step()` appends it, so writing never overwrites a row that lookups in the same step still read. `last()` returns the previous row, which removes the separate previous-output vectors. For the start there is a seeded "previous step" row set. `at_lag` finds the two rows and the weight once and returns a `Lag`. `Lag::at(node, field)` then blends any field through a member pointer. I could have kept per-quantity rings and batched them, but the reads cluster by node and lag, so rows of structs fit the access pattern. For the same reason the per-node state, per-period inputs and per-period sums become arrays of `NodeState`, `NodePeriod` and `NodeSums`, and the step logic splits into named helpers.

The lookup rules have to stay exactly as they are. Lag 0 reads the last row. A position before the oldest row, a negative lag, a huge negative lag or NaN gives no result. An empty history gives nothing, and `last()` returns null there. The capacity field means SC' of the segment below a node, so at node n it goes unused. The history keeps only the most recent 240 steps.

The time steps currently have to guard against values that are not numbers. I'll add a `plain_arithmetic_` flag that stays true while every input has been finite and in range. The step helpers are templated on a `MinMax` policy, so they can probably use plain minimums in that case and the guarded ones otherwise. The flag has to drop to false as soon as any period brings an input outside that range.

Other pieces change with this. `unserved_veh()` now computes its result from the node state and returns by value, so any caller that held a const reference needs a look. A new `vehicles()` accessor reports NV per segment. In the driver, `build_engine` and `build_period_input` become the exported `oversaturated_engine` and `oversaturated_period_input`, declared in the driver header, and the oversaturated header is included there. The Python boundary moves the record `to_py` overload ahead of the containers so containers of records convert, and gains record equality. That part is independent but comes along.

The tests need a two-node history in which node 1 holds ten times node 0 and capacity holds the negative. That catches a mixed-up node stride or field. They should check interpolation at fractional lags across different fields, `last()`, every out-of-range case including the empty history, and that 300 steps leave 240 with the right values at both nodes. Beyond that, the existing period results should come out unchanged.